The test harness for the scripted USB device can already split written bytes into FF … FF request frames. That splitting is private, so the only way to use it from a test is through the recorded write history. I want tests to be able to run that same frame-splitting on any byte buffer they hold. The results should match exactly what the fake device and SentBodies see.

Today TakeFrames sits in the anonymous namespace of the scripted-USB fake, next to Unescape and the fake driver entry points. It takes a buffer by reference and, while more than one byte remains, looks for the closing 0xFF from the second byte onward. It returns each complete frame's body with the checksum dropped and leaves any incomplete tail in the buffer. Write relies on that: it keeps a pending_request accumulator and passes each body to the responder as soon as the frame closes. SentBodies runs the same routine over a copy of WrittenBytes. Because the routine is file-local, a test cannot check framing on its own bytes.

I plan to close the anonymous namespace just before the routine and reopen it right after. That moves it to the header's scope under a clearer name, TakeRequestBodies, with a header comment and declaration. The alternative is a second public wrapper around the hidden routine, but that only adds another name for the same thing. Both callers switch to the new name. Unescape and the driver functions stay hidden. A test should pin that a partial trailing frame stays in the buffer, that several back-to-back frames come out in order, and that the checksum byte is dropped from each body.